Loading a large preset catalog into a preset combo box is slow. The box is filled one entry at a time, which hurts start-up when catalogs sit near the read limit. A whole catalog should fill the list in one step. Selection behaviour must not change: nothing stays selected unless the program picks it, and no user-pick event fires.

Today TPresetList::AddItem calls QComboBox::addItem for each text. With a catalog of thousands of entries, that is one model insertion, with its signals, per row. The interface gains a batch AddItems. To back it, I give the combo box its own TPresetItemModel. The box owns it, because it is parented to the box, and I keep a raw pointer in items_. An Append on that model can then insert the whole vector at once. AddItem just forwards a single-element vector. AddItems keeps the existing guard: if nothing was selected before, it resets currentIndex to -1 after appending, because QComboBox selects the first item added to an empty list.

Replacing the box's model means the box's own editing has to keep working on it: insertItem, setItemText, setItemData with other roles, removeItem and clear. Roles other than the text must move with their row. Tests should cover appending 1000 entries after an existing one, the order and first and last texts, the selection surviving a later append, and an empty append. They should also check that OnSelect never fires. I'll also add a benchmark against catalogs at the 4 MiB read limit.